The application's Open and Save file dialogs are Qt's own non-native dialogs, shown in Japanese. On a Japanese desktop font, whose digits and kana are wider than the test platform's default face, the detail columns (size, type, date modified) come out too narrow, so their text is cut off. This needs to be fixed at 1366 × 768, and on a 1024 × 768 screen the dialog must still fit the screen. Every visible column should show its contents whole, and the dialog should never grow past the screen. That way dates and sizes stay readable without the user dragging column borders.

Right now main() installs the Japanese translations and then shows Qt's widget-based QFileDialog as it stands. That dialog sizes its tree view's header sections from defaults. Those defaults probably assume a narrower Latin face. With IPAGothic at 10 points, the localized date strings and size figures are wider than the sections, so the cells get elided.

I plan a small helper in app/file_dialog_fit.h. FitFileDialog(QFileDialog&) adjusts one dialog. FitFileDialogsWhenShown(QApplication&) applies the same fit to every file dialog the application opens, and main() calls it right after InstallJapaneseTranslations. I'd rather hook this once at the application level than patch each call site that opens a dialog. The call sites use static QFileDialog helpers and would be easy to miss. Widening the dialog without limit is not an option, because it must stay within the screen limit. The fit has to give the detail columns what they need and, where needed, take the room from the name column, all while keeping the dialog within kScreenLimit.

For the test, I set the application font to IPAGothic 10 in initTestCase, after the translations, so the metrics match a Japanese desktop. The new fileDialogColumnsReadWhole case opens a non-native QFileDialog on KTR_SOURCE_DIR so there are real rows. It calls FitFileDialog, shows the dialog, and waits until it is exposed. It then checks that width and height are within kScreenLimit. It finds the "treeView" child and waits with QTRY_VERIFY for the model to populate. For every visible column from index 1 on, it checks that each cell's sizeHintForIndex width is no greater than the section size, and reports the cell text when that fails. Column 0, the name, is left out on purpose, because long file names may still elide. Hidden columns are skipped.

The open points are whether the file system model has loaded its rows before the fit runs, and whether the real dialog size stays within the limit. The fit probably has to re-measure once rows arrive. I'll need to confirm how the application-wide hook detects a file dialog being shown.